Exported pictures now carry the dressing code as embedded text, and the code is read back from any picture a user drops on the window or passes to pelto-cli code --from-image. That reading and writing works on untrusted bytes, but no fuzz target covers it. Add one, with seeds in every picture format we write, both with and without a code, so that malformed pictures are exercised.

The fuzz harness has one target per untrusted input, such as item_query, service_request and bmp_image, all listed in the Targets table. Finding and writing picture text (FindPictureText, WithPictureText and SniffPictureFormat from platform/PictureText.h) has no target yet, even though it parses PNG, APNG, GIF, JPEG and WebP containers taken straight from user files. I will add a RunPictureText entry and register it as "picture_text". That name has to match the seed folder the seed writer fills with plain and coded pictures.

I want the target to check properties, not just that nothing crashes. First, any text found in the input can never be longer than the input. Second, a round trip: write a sample code under the "pelto-code" keyword, read it back and require the same string. WithPictureText probably throws std::invalid_argument for input it cannot mark, so I catch that and treat it as a valid outcome. That is why <stdexcept> is needed. BMP is probably a case where a write can succeed without a readable code, so the round-trip check skips anything SniffPictureFormat reports as Bmp. I still need to confirm that this matches how the writer handles BMP. A failed check calls std::abort() so the fuzzer records it.